Command tables are keyed by a separate enum (ctMssql, ctOracle, ctDb2, ctMySql, ctAccess) that has to be translated to and from the DbV vendor codes, and there is one Lookup* wrapper per dialect. Tables should be addressed directly by vendor code, so adding a dialect no longer means editing a fixed list.

Today TLzCmdTable is a six-value enum ending in ctTableCount. VendorOfTable maps it back to a DbV vendor so that SharedTable can find the dialect, and its default branch returns DbVOracle. FTables and the static cache are fixed arrays sized by ctTableCount. Every new dialect needs a new enum value, a new switch case and usually a new Lookup* helper. I want TLzCmdTable to become a uint8_t vendor code. Then SharedTable can pass Which straight to TLzStatementDialect::Of, and its static array can hold 256 entries, one per possible value. FTables becomes a vector that Indexed grows on demand, and EntryCount bounds-checks the index. A vendor with no dialect then gets an empty table instead of falling back to Oracle's.

Callers have to change with it. The delimited-start descriptors in the MySQL, DB2 and Oracle dialects pass DbVMysql, DbVDB2 and DbVOracle. The MSSQL code calls Lookup with DbVMssql or DbVAccess in place of the removed wrappers. Other users of the ct names probably remain and still need a look. Tests should pin the existing MSSQL and Access table sizes, and check that indexed lookup agrees with the whole table for each vendor.